Every report, the ledger status report included, collects its comma-separated data rows whether or not anyone will save them as CSV. A report built only for the screen or for paper should skip that work, just as it already skips paper steps when not printing.

Right now buildStatusReport builds a ReportWriter from the report text and the paper flag alone. Every call to row() pushes a CsvRow into text.rows whether or not the caller will ever save CSV. The writer already gates paper steps on `paper`, so the simplest fix is the same pattern: a `data` flag on ReportWriter, checked inside row(). That is better than guarding each row() call in each composer. The composers keep writing rows as they do now and need no changes. I'll also set csvColumns unconditionally, because the columns cost nothing and a consumer may still read them.

The flag goes through buildStatusReport, buildReport, ReportService::build and ReportService::status. In the report headers I'll default `data` to true so existing callers keep their rows. The service methods get `data` with no default, so the UI probably has to decide at each call whether a CSV is on offer. Tests should check that data=false gives empty rows with lines unchanged, and that data=true leaves the rows as they are today.